The chart panel's context menu (save as picture, copy to clipboard), its save dialog, and its failure message all use German text written straight into the code. The primes and numbers series have no names. Other windows are moving their texts into the program's shared message table. The chart should do the same, so that every text it shows comes from one place and can be changed or translated there. The series should carry their labels "Primzahlen" and "Zahlen". The saved file's default name may stay as it is.

Today ChartPanel::contextMenuEvent builds its menu from QStringLiteral German texts: "Als Bild speichern …", "In die Zwischenablage kopieren", the "Diagramm speichern" caption, the "PNG-Bild (*.png)" filter, and the "Das Bild konnte nicht gespeichert werden: %1" error. The "Diagramm speichern" caption is written out twice, once for the save dialog and once for the error. In showStatistic the primes_ and others_ series are cleared and refilled but never labelled.

The message enum now has entries for these texts, ChartPrimes through ChartCopyAction. So I include app/message_text.h and fetch each text with messageText(tombolix::Msg::…). For the failure text I pass the file name as the argument that fills %1. Both captions then read ChartSaveCaption, so they can no longer drift apart. I set the series labels in showStatistic, right after clearing the series. A label set once in the constructor might be simpler. But setting it on every refresh keeps the label in step with the table whenever a new statistic is shown, and it costs almost nothing. The "Diagramm.png" default file name stays a literal, because it is a file name and not a message. The ".png" suffix that is added when the user types none also stays literal. Other controllers are converting their strings the same way, so this follows the same pattern.

A test should check three things. First, the menu action texts match the table entries. Second, a failing savePicture reports ChartSaveFailed with the file path filled in, under the ChartSaveCaption title, as MessageKind::Error. Third, after showStatistic the two series carry the ChartPrimes and ChartNumbers labels.